Each meter's window facts (width, timer interval, command ids) are defined privately inside one editor test file, so no other test source for that meter can reuse them. They should sit with the meter's editor fixture, so any editor test can run the kit's window suites against the same facts. This includes the new check that making the window small ends editing without committing anything typed.

Right now the KelsoM editor tests declare `Window`, a `kittest::WindowFacts<EditorFixture>`, just above `INSTANTIATE_TYPED_TEST_SUITE_P(KelsoM, MeterWindow, Window)`. It sets width 320, timerIntervalMs 20, and the hold, signature, trimText, showBackPanel and showFrontPanel command ids. Because it lives in that .cpp, it is probably out of reach of any other test source that wants to drive the kit's window checks. TarvoM and Tarvo have the same pattern with their own values. I'm moving `Window` into the header that holds `EditorFixture`, right after the fixture, with the same values. That header then needs the window-suite header and the meter's command-id header.

Copying the struct into each test file that needs it would let the facts drift. One definition next to the fixture avoids that. The static constexpr members are implicitly inline, so defining the struct in a header shared by several sources should not cause link clashes. The suite instantiation and `registerTheTypedTrimTests<Window>()` stay in this file, so the typed suite is still instantiated only once. A test should confirm that KelsoM still runs every MeterWindow case, including the new one that checks making the window small stops the editing.